The null-pointer refusal checks for CheckKestiHistAdminAllFileSetsForAFilePath live in the path-check tests, apart from the other null-pointer refusal checks. I want them kept with the rest of the test suite's null-pointer refusals, so that all refusal cases are read and maintained in one place. The behaviour they pin down should stay the same.

The PathCheck fixture has a test that calls CheckKestiHistAdminAllFileSetsForAFilePath with a null slot output, then a null number output, then a null path. Each call must return KHA_INVALID_POINTER, and the output that is passed in must stay at 5. Its name says this holds even when there are no file sets. But HostileRegion's NullPointersAreRefused already collects the null-pointer checks for the other entry points, such as GetKestiHistAdminAllFileSetsForOneRepository. So I move these three calls there and delete the PathCheck test. Nothing else in PathCheck depends on it.

In HostileRegion the fixture's repository_ member isn't available. So I pass repository 3 and a path "x", and I probably need to confirm that repository 3 has no file sets in that region, because that is what keeps the test meaning "refused even without file sets". I say so in a comment. The assertions should pin down the same three things: both output pointers and the path pointer are rejected, and the output value stays 5 to show nothing was written. After that the existing header checks in that test continue as before.